When a large sheet run in cut-and-stack order is stopped part way from its progress dialog, the sheets already printed are useless on their own. There is no way to finish the run. The operator has to work out which serials are missing and set up a new run by hand, and that run will not line up with the stacks already cut. The Print Log should offer a way to print just the sheets the stopped run left. They should come out exactly as they would have, so that both parts together guillotine into the whole run once in every copy set, and the serial counter should not move.

Today a stopped run leaves a record in the journal, and the Print Log lists it with a Reprint button. Reprint works by serial range, but a stack-ordered run with several copies a sheet and reverse order has no simple range that "did not come out". The sheets are printed last-first, and each serial sits on the same slot across stacks. What the operator really needs is the physical continuation: the remaining logical sheets of the same TSheetPlan, in the same layout, with the same prefix and suffix.

To do that the journal record has to carry enough to rebuild the plan. That means the layout as text, which ParseLayoutText can read back into a bounded TSheetLayout, plus the number of sheets printed and which serials are not printed. The record can then answer NotPrinted(serial) for any serial. I'll derive the rest from that record through a RestOf(runs, run) function rather than storing a separate "resume cursor". Any later Resume record for the same serials and layout also counts toward what is done, so repeated stops and resumes still converge. RestOf gives up for Interrupted runs, for records with no layout or no first serial, and for layouts that do not parse. It should also be nullopt once nothing is left, so the button disables itself.

In the Print Log, Reload now keeps the runs it read and tags each row with its index in that list, so the selection maps back to a record. UpdateButtons enables the new button only when exactly one row is selected on the table page and RestOf has a value. A read failure must clear the stored runs so a stale record can't be resumed. Resume runs need their own kind label.

The edge cases I need to watch are these. A serial counts as out only if it appeared on every copy of its sheet, because a run stopped mid-sheet-set may have printed one copy but not the other. The counter stays at the end of the full run when stopped, here 8100 after starting from LastNumber 100 with 8000 pages, and printing the rest must not advance it again. Calibration sheets must never be taken for the run.

The test drives it end to end. It uses settings for a 2x4 grid, stack order, depth 300, two copies and reverse. A timer polls for the PrintProgress dialog and presses Escape once it reaches 25. After that it checks the status bar text mentions Print the Rest and reads the first PDF's sheets. It expects exactly one Cancelled run whose sheet count matches, and NotPrinted agrees with the copies counted on paper for serials 101 through 8100. It checks that LastNumber is 8100.

Then it opens the log, selects the row, clicks the button and expects no errors. The combined sheets of both files should equal the plan's PrintedSheets count, and each copy set, put through the guillotine, should read 101..8100 in order. Afterwards the button is disabled, RestOf is empty and the counter is unchanged. The test has to include PrintLog.h and the progress dialog, push button and table view headers, in a fresh anonymous namespace at the end of the file.